The Tcl glue layer can register string-form commands but gives callers no way to check whether a name is already bound to a given procedure. It also cannot make sure a namespace such as "::druvex" exists before commands go into it. Callers need both so they can register commands into their own namespace without blindly re-creating them.

Today the glue offers tcl_create_command and tcl_create_obj_command. Both only register a name against g_glue.interp. Nothing answers whether a name is already bound, or to what, and nothing makes a namespace. Registering a qualified name probably needs its namespace to exist first, and callers probably want to skip re-registering a command they already own. I add a check built on Tcl_GetCommandInfo. It counts a match only when the command is not a native object procedure and its string proc equals the one passed in, so an object-form command or a user proc under the same name never matches. A null name returns 0.

For namespaces, I look the name up with Tcl_FindNamespace using flags 0 and create it only when the lookup finds nothing. An existing namespace returns 1 with no side effect. The result is 1 or 0, matching the existing helpers. I declare both functions in the header with comments. Callers that should use these still need a look. Tests should pin down three cases: a match, a mismatched proc, and a repeat call on a namespace that already exists.